The background task runner accepts only one task at a time. Posting a second task before waiting for the first trips an assertion. That prevents a caller from queuing several jobs behind the current thread and collecting their results later, in order. We also want a simple way to run two pieces of work side by side, one on another thread, with a fallback to running both on the caller's thread when no thread can be had. The immediate use is the Newton solver: when batched evaluation is switched on for a large Jacobian, its batches should be built alongside the solver's own batches instead of after them.

Today `BackgroundTask` holds a single `_task`, a `_done` flag, a `_result` and a `_thrown`. `post` asserts `!_pending`, so the poster must `wait` before posting again. `pending()` is a bool. The destructor calls `wait` once, because at most one task can be outstanding. This is the cause of the limit: the state is sized for exactly one task.

I'll replace that state with two deques guarded by the mutex. One holds tasks posted but not yet taken; the other holds results (value or exception) done but not yet waited for. The thread pops tasks in order, runs them with the lock released, and pushes results in the same order. `wait` blocks until a result exists, takes the front one, and rethrows its exception or returns its value. `_pending` becomes a count touched only by the poster, and `pending()` returns that count. The destructor has to loop while `_pending` is nonzero and swallow each exception; otherwise queued tasks would be abandoned. The header comments need the same rewording.

On top of this, `runBeside` is small. It emplaces an optional task, catching `std::system_error` if the thread can't start. It posts `there`, runs `here`, then waits, so an exception from `there` reaches the caller. Without a thread, or with useThread false, both run inline. I'm choosing this over a raw `std::thread` because the exception handoff and the join-on-destruction already live in `BackgroundTask`. `NRSolver::setBatchedEvaluation` then builds the Jacobian batches beside `Solver::setBatchedEvaluation`. It does so only when turning batching on with more than one thread and a Jacobian at least `ProgramBatches::parallelThreshold` in size. I still need to check that the two parts touch no shared state.

The tests should pin down several things. Two posts give `pending()` of 2. Results come back in post order, which each task checks by comparing a shared counter with its index. A throwing task is followed by a normal result. A wait with nothing pending returns true. The destructor drains two slow tasks, giving a final run count of 102. `runBeside` should run each part once and propagate a throw from `there`, with and without the thread.